Committing the ticked staged findings with "I M P O R T" only works from the main window. The same move, into the Selection and optionally the Issue DB, is wanted from the command line as `tessivar import --commit`, with `--to-issue-db` choosing overwrite, merge or discard. Large imports also run with no sign of progress and cannot be stopped. A cancelled import should leave every finding staged and ticked. The hosts that go to scope.txt should never get out of step with what the database stored when one of the two writes fails.

Today `on_btImportMain_clicked` does the whole commit inline. It opens a `Transaction` on `issueDbPath` and runs `issueDbStep` with one shared `QSqlQuery`. It then runs `selectionStep`, commits, and only afterwards calls `addEntriesToScope(toScope)`. The scope entries therefore go to scope.txt outside the transaction. A commit can succeed while the file write fails or is skipped, and nothing in the database records what the file should have become. There is also no hook for progress or cancellation, and because all of this lives in a window slot, a command-line import cannot reach it.

I will move the work into a `commit` function in an `import` namespace. It takes the database path, the titles, an optional `Existing` rule and a progress callback, and returns a result carrying `stored`, `cancelled`, `error`, `inserted` and `scopeAdded`. The window and the CLI both call it. The callback is a plain function rather than a dialog so the core stays free of widgets. The window wraps it with a `WorkProgress` under the busy cursor, and the CLI can pass its own callback or none. The `Existing` enum has to leave the anonymous namespace and become public for the same reason.

Progress lives in `selectionStep`, which now returns false on cancel. It asks before each title with the count done so far and the total, then once more at the end with done equal to the total. A cancel at any point makes `commit` skip the transaction commit, set `cancelled`, report the error "cancelled" and clear `inserted`. The window then shows "Import to selection cancelled: nothing moved" and returns before `refreshImportList`, so the ticks stay as they were. The Issue DB step does not report progress, which is acceptable for now. The issue step also gets separate handles for the staging database and the Issue DB, with its own `staging` query that is finished after each read, so the staged-row lookup no longer reuses the query that does the writes. Both handles are still the transaction's one connection.

For scope, I could write scope.txt before committing, but then a failed commit leaves the file ahead of the database. Writing it after the commit, as now, leaves it behind. Instead, inside the transaction, `scope::planAddition` reads the current file and computes the new content, and `scope::recordScopeFile` stores that content in the database. If recording fails, the commit does not go through. Only after a successful commit does `applyRecordedScopeFile` write scope.txt, and `scopeAdded` is filled only if that write works. Whether a failed write is retried at start-up still needs a look. The window then just adds `result.scopeAdded` to `listEdtScope` with `editor::addTickable`.

Some edge cases carry over. An empty title list counts as stored without opening anything. When the transaction cannot open and an Issue DB rule is set, the "-1" status list is still logged. Titles whose Issue DB step failed still join the Selection. The CLI side needs `runImport` to build the same rule from `--to-issue-db`, rejecting that option without `--commit`.

Tests should pin these down. A cancel on the first callback leaves the import table, the selected titles and scope.txt untouched, and reports `cancelled`. A completed commit moves every title and records the scope content. A host already in scope is not added twice. A scope file whose last line lacks a line end gets one before the new entries. An empty list returns `stored` and nothing else.